Optimisation now races models: most are left behind after a round, and only the leader is searched to the end. The GUI job test still expects every solved row to be blue. It should check that only the winner is blue and the others are grey, so left-behind models read as unfinished.

The test AJobGivesTheBatchSolversResultForTheSameSeed runs four models through the optimise stage. It then asserts that column 12 of ls_opt_models reads "#0000FF" for all four rows. Only after that does it sort the solved models and compare the best with the batch solver. With racing, output_opt colours a finished row "#808080" when its run was dropped, and "#0000FF" otherwise. So the blanket blue check no longer holds: the three models left behind come out grey.

I keep one check per row and make the expected colour depend on whether the row is the winner. That means calling SortModels first, then comparing each row's model pointer in column 0 with solved.front(). Comparing by pointer, not by row index, avoids assuming row order matches rank. The comment states the intent. I assume the sorted front is the model the race kept, which the racing stage test supports.